Two gaps in how updates download. First, a release link that contains square brackets or braces is not fetched as written: curl reads them as a pattern and may expand one link into several requests for other addresses. Links must be requested exactly as given, once each. Second, the install's download time limit is meant to cover all of its downloads together, not each file separately. A server that sends every file slowly, each just within the limit, must still be stopped once the install's total time runs out, leaving the old program in place.

When an install has a deadline, `duree_max` gives each curl call its `--max-time`. Today it computes the time left in milliseconds and passes the smaller of that and the download's own limit, written as a fractional number of seconds. When the deadline has passed it returns nothing. The idea is sound, but I want something simpler and more predictable. I will round the time left up to whole seconds and pass the minimum of that and the download's own limit, both as plain integers. Rounding up can give curl slightly more time than is really left. The function's comment should say the deadline itself stops curl, so the rounding only needs to avoid cutting a transfer short. A deadline already reached still returns nothing.

For the globbing, I still need to check how the URL reaches curl. Probably curl needs to be told not to glob, or to take the URL some other literal way. The fix belongs wherever the download command is built, not in the tests.

The tests should pin down behaviour, not the flag. For links, I publish a release whose archive URL has "g[1-3]" in its path and whose checksum URL has "{a,b,c}". The server serves exactly those literal paths. The update must succeed and install the new program, and the server must log exactly four requests: the permalink, the release, then the two literal paths. Any expansion would show up either as extra requests or as a failed install.

For the shared deadline, I use a response that sends its body in eight pieces with 200 ms pauses, so about 1.6 s per slow file, and I run two cases. In the first, only the archive is slow and the install limit is 1000 ms, so the archive alone overruns it. In the second, both the archive and the checksums are slow and the limit is 2000 ms. Each file fits within that limit alone, but the two together do not. This is the case that shows the deadline is shared: after the archive, roughly 0.4 s is left, which rounds up to 1 s, and the checksum file cannot finish in that time. Both cases must end with a message starting "curl a échoué — curl: (28) Operation timed out" and must keep the old program installed. Each iteration calls `oublier` on the server first so the routes from the previous case do not leak into the next one.